The integer and date-time parsers accept text they should reject, and one hexadecimal input produces a value outside 32 bits. "- 5", "0x 5", "$ 5" and "5 6"-like input with a blank inside a number can get through. A second sign or a doubled prefix such as "0x0x5" probably gets through too. "-0x80000000" comes out as +2147483648, although every caller casts the result to 32 bits. Dates accept tabs inside numbers and years of any size. Inputs should be accepted only when they are well formed, and the results should fit what callers expect: integers in 32 bits, years 1 to 9999.

TryStrToInt trims the text, then takes off an optional sign and a "0x" or "$" prefix. It rejects only an empty rest or one that starts with '+' or '-', and hands everything else to QString::toLongLong. That conversion skips blanks around the number by itself, so "- 5" and "0x 5" pass. With base 16 it may also take its own "0x", so "0x0x5" and "$0x5" probably pass as well. For hexadecimal, the value is first wrapped to 32 bits and only then negated. So "-0x80000000" becomes -(INT32_MIN), which is 2147483648. The date parser and parseTime also rely on toInt, so "202\t" and "1\t" count as numbers. The only length limits are at most two digits for time parts and at most three after the dot, so "14:30:15. 25" passes.

I don't want to keep adding checks on the first character of the rest, because every Qt conversion hides its own tolerance for blanks and signs. I'll add one small helper that accepts only digits of the base, at least one. Every number part goes through it, before conversion in TryStrToInt, the milliseconds and the time fields, and right after conversion in the date fields. Hexadecimal then becomes a 32-bit pattern, and the sign is applied in 32 bits. Anything above 0xFFFFFFFF is rejected, 0xFFFFFFFF stays -1, and -0x80000000 gives INT32_MIN. Decimal input keeps its limits: INT32_MAX, or one more when negative.

Years need a range check, 1 to 9999. "10000-01-01" is probably a valid QDate, and "2024967295" fits in an int, so neither the conversion nor QDate stops them. Year 0 has to be refused too. "9999-12-31 23:59:59" must still produce a valid date-time. I still need to look at the code after the field loop to place that check.

The tests should pin down INT32_MIN reached through both hex spellings and through decimal. They should cover 2147483648 and 0x100000000 being rejected, and leading "\t+" still trimmed. Blanks after a sign or prefix, or between digits, must fail, as must doubled signs and prefixes and bare "0x" or "-". Every accepted result should be checked to lie within 32 bits. For dates, the tests should cover tabs inside each field, a space after the dot, and the year bounds.